Two GUI tests in the regions flow suite are fragile, and when they fail they say little. The address search test misses the "no match" message when that message comes as its own modal box instead of sitting on top of the search dialog. It also cannot tell a timeout apart from an empty result. The map services test waits for the Save button and does nothing if the button never becomes enabled. If the dialog refuses to close after Save, the test drops the dialog's status text. I want both tests to record what actually happened and to fail with a readable reason.

In findAddress, the scripted modal types the text and clicks the search button. It then waits until the list fills or until the active modal widget is no longer the search dialog, and then checks whether whatever is active is a QMessageBox, reading its text and closing it. This works only if the message box is the active modal at the moment the wait ends. Closing it from inside the script callback also races with its own event loop. If the box opens through its own nested exec, the wait may not even see it as different from w at the right moment. The result of qWaitFor is thrown away, so a 30 second timeout gives the same empty list as "no results".

I plan to use a ModalAnswerer for QMessageBox::Ok, created before the script. It answers any box that appears and keeps the count and the last text. The wait condition becomes "list has items or ok.answered() > 0". If the wait times out, I append "no answer" so the caller sees the timeout in the compared list. Otherwise I append "message: " plus lastText when a box was answered. I should check that ModalAnswerer exposes answered() and lastText() in the test helpers, and add them if it does not. The answerer must outlive the script, which is why it is declared first. Probably the caller compares the list against expectations, so "no answer" will show up plainly in the failure output.

In servicesDialogSwitchesTilesAtOnce, choose captures only this. The save wait ignores its result, so on timeout it goes on to set the combo and click a disabled button, and the failure comes later as an unexplained ini mismatch. I stop that: if Save never enables, the callback closes the dialog and returns. If the dialog stays visible after Save, I read the text of the QLabel named "status" before closing, and store it in a local string. That needs the lambda to capture by reference, so [this] becomes [&]. I need QLabel and QAction includes. QAction is probably needed for the trigger() call on the menu entry now that include order no longer brings it in indirectly. I must make sure the services dialog's label really has the object name "status". Otherwise findChild returns null and the test would crash instead of report.

I assert that the stored text is empty, using QVERIFY2, after reading the ini and before the content checks. That way the dialog's own explanation, such as a validation or network message, becomes the failure message instead of a confusing missing-line assertion. It is shared across both choose calls, and the last failing call wins. That is acceptable, since any non-empty value is a failure.

Edge cases: a box answered and list items arriving together both get recorded, which is fine. If Save never enables, said stays empty, and the later ini checks catch the fault. A test should pin down that a no-match search yields exactly the message entry, and that the services flow writes the OSM url and keeps the file header.